The edit mode's enabling table switches the Favorites pane's buttons on and off through a hook held in the shared Commands object. That hook exists only to relay one pane's call, and it fails silently if the finding UI never filled it in. Enabling the Favorites buttons should go straight to the finding panes, with no slot in Commands, while the buttons still follow the same rows as before.

Right now an enabling row can name an operation as a member pointer into Commands, and apply() calls it as (w.commands.*target.operation)(on). The only such row is &Commands::enableFavoriteButtons. FindingUi::attachFavoriteCommands fills that slot with a lambda that calls favorites->enableButtons. DetailsPanel::enableVardeckCommands goes through the same slot. So Commands carries a relay whose only job is to reach one pane, and FindingUi has to install it before anything works.

I am moving the relay into the finding operations as a free function that takes the frame. It looks up the FindingUi and does nothing when there is none. The Operation target then holds a plain callable taking the window and a bool, and apply() calls it as target.operation(w, on). The other targets are not member pointers either, such as &FolderTree::moveButton, which is called with the window the way VardeckViews::moveButton(w) is, so I still need to check how EnablingTarget is built from the row initialisers. Along with this, the slot and its filling in FindingUi go away, DetailsPanel calls the new function, and both files include findingops.h. A test should check two things. Toggling an enabling state with row T enables and disables the Favorites buttons. With no finding UI present, the same toggle does nothing and does not fault.